The help and usage text describe only the old rigid command line: flags before OPTIONS, an option file that is always required, SOURCE always a real file, OUTPUT always the third name. Users now expect compiler-style invocation: flags anywhere, `-o OUTPUT` with the option file optional, `-` as SOURCE for standard input, and `-o -` for standard output. `-I` and `-D` should behave as compilers do rather than as option-file lines. The help, usage and exit-status text must describe all of this exactly, or people will misuse the tool and scripts will break.

Today the help text says OPTIONS lines `/D<name>[=<value>]` become `#define <name> <value>`, that flags come before OPTIONS, and that `-I` and `-D` act as if `/I` or `/D` lines were appended to OPTIONS. That last point means the option-file rules apply to flag values too: `#` starts a comment, runs of spaces collapse, and a bare `-D NAME` defines NAME as empty. `printUsage` prints a single form, `tuflat [FLAGS] OPTIONS SOURCE OUTPUT`. The exit-status paragraph for 1 lists bad arguments, OUTPUT naming OPTIONS or SOURCE, unreadable OPTIONS, an unopenable SOURCE, and an OUTPUT that cannot be created.

The command line is moving to GNU-style parsing. `-I` and `-D` values are kept verbatim in their own arrays, so `-D` is no longer an option-file line. All of this text has to change with it. `-I` and `-D` now add entries after those of OPTIONS. Their values are taken as they stand, spaces and `#` included, and `-D NAME` alone defines NAME as 1, as compilers do. I still spell out that `/D<name>` in the file means an empty definition, because that does not change, and the contrast matters. OPTIONS may be omitted only when `-o` is given. That way a two-name call never has its SOURCE taken for OUTPUT.

For `printUsage` I keep the first line exactly as it is and add a second line for the `-o` form. The flag tests look for the substring "usage: tuflat [FLAGS] OPTIONS SOURCE OUTPUT\n", so that line must stay byte for byte. The flags section needs an entry for `-o OUTPUT` and `-oOUTPUT`. It must also cover `-o -`, which sends flattened text to standard output and moves the progress account to standard error. That is the same treatment used when OUTPUT is the very file standard output already writes to. I word it this way because the companion change detects that case by file identity. A character device such as a terminal is left as before.

There are several edge cases to document. SOURCE `-` reads standard input as a file of the current directory named `<stdin>`, so progress shows the current directory followed by `<stdin>`. A lone `-` is a name, not a flag. OUTPUT can be the third name or `-o`, but not both. Names after the third get a warning each, but after `--` they are ignored silently, as the existing test expects an empty standard error there. Because flags after the names now count, a trailing `--deps` with no value stops the run. The exit-1 text gains "OUTPUT named twice, or left out", and now says OPTIONS and SOURCE can fail to open because they are missing, a directory, or unreadable.

Tests should pin down four things. The usage text must still contain the old first line, and should show the `-o` form too. `-D Y` must produce `#define Y 1`. A trailing valueless flag must exit with status 1 and create no file. Extra names after `--` must produce no warning.